Several test files each carry their own copy of the same two helpers: one that drops a tile of the player's row at a given spot and runs the placement, and one that reads back where a tile's two halves stand. The copies have drifted. Some are fixed to one slot, one returns its own small struct, and one test spells the drop out inline. The boundary table for drop regions also repeats the same tile and chain fields on almost every row. The tests should share one version of each helper and keep the table readable.

Right now this placement test defines a file-local dropAt that is hard-wired to kSlot (22). It sets Text1, mu, md and dragOrigin from the tile's two Pictures, moves the first half to (left, top) and the second to (left, top + 420), then calls domook. Next to it sits a spotOf that returns a tuple of the four Left/Top values of lcard[kSlot] and rcard[kSlot]. The orientation test has its own spotOf fixed to slot 9. The drag test defines a Spot struct and a spotOf that takes the harness and a slot. The computer-move test writes the four-field make_tuple out by hand twice. The arm-laying test spells out the whole drop sequence inline. These are one job done five slightly different ways.

I'll put the drop on GameHarness as dropAt(slot, left, top), beside dragTo, so any test can drop any slot. Its body is the same sequence, taken from the slot it is given. I'll have one free spotOf(state, slot) that every test uses. The drag test's comparisons against kOpened and the other tests' comparisons against make_tuple of floats both have to keep working. So the shared Spot probably needs to be tuple-compatible instead of a separate struct. kOpened becomes const, not constexpr, which suggests Spot may no longer be a literal type. I still need to check how the shared header declares it. Taking the GameState instead of the harness matters, because the orientation test compares against a copied `before` state that has no harness.

The other way, keeping the helpers local but making them take a slot, would leave the duplication, and it would leave the inline copy in layWholeArm drifting on its own. The harness is already where the test's drag-and-drop gestures live, and dropAt is the gesture minus the mouse. In the orientation test, rotate gains a defaulted slot parameter, "9". That lets the invalid-slot test reuse it instead of setting Text1/Label1/Label6/Label7 and calling rotateme by hand.

For the region table in EachDropRegionEndsAtItsEdgesForTheMarkAndTheDrop, nearly every row is tile "46", first0 "1", armCells "0". I'll move those three fields to the end of the struct and give them default member initializers, so a row only lists left, top, mark and drop. Only the few exceptions name their tile and chain. I have to check each exception carefully, because trailing fields take defaults. {"36"} keeps "1","0". {"36","1","5"} and {"46","1","2"} are spelled fully. The two opening cases are {"12","0"}, so they take armCells "0". That matches every old row. An aggregate with default member initializers still brace-initialises this way, so nothing else in the loop changes beyond the dropAt call.

In the drag test I'll also tighten ReleasedOverTheBoardTheTileIsLaid. It will check that aids.dropMark is empty while the tile is still in the row, that it reads the opening target over the board, and that it is cleared on release with no refusals counted. The name and comment will point at the boundary table as the place where region edges are pinned down.

The tests should still assert exactly what they did before. That means the same four coordinates after an opening, a refusal and a laid tile, and the same chain counts from the region table. The refactor is only right if every existing expectation passes unchanged against the shared helpers. The extra drop-mark checks in the drag test are the only new behaviour being pinned.